Mixing a voice costs more than it should: every run into the mix buffer pays for a 64-bit division to find how many frames fit before the voice's limit, even when the rest of the buffer clearly fits. Mixing should get cheaper without changing which frames get mixed.

Today MixVoice computes room, the distance to the limit in rate units, and then divides it by rate, rounding up, to get framesToLimit. It clamps that to the frames left in the buffer. In the common case the limit lies well past the buffer's end, so the division only yields a number that the min then throws away. The ceiling of room divided by rate is at least rest exactly when room exceeds (rest − 1) × rate. I can test that with one multiply and one compare, taking rest directly and falling back to the old division otherwise. The test is widened to 64 bits so the product cannot overflow.

A test should check that count matches the old formula at the boundaries. These are room equal to (rest − 1) × rate and one more than that, rest of 1, and both small and large rates.

Alongside this I want the AVX2 and AVX-512 kernels to work on a local copy of the run. Stores to sums then cannot force reloads of its fields. The helpers should take the run by value for the same reason. I also want to add a lower rate to the kernel benchmark, probably to cover low-rate runs.